The code that breaks a moving window into per-row pixel runs exists twice, as identical private copies. One copy lives in the unclassified-window scan (`row_runs`). The other lives in the scan table code (`window_runs`). If the handling of square or circular windows ever changes in one copy and not the other, the two scans will quietly disagree about which pixels a window covers. There should be one shared definition that both scans use.

Right now `unclassified_windows` calls a file-local `row_runs`, backed by its own `Run` struct. That function is line for line the same as the `window_runs` sitting in the anonymous namespace of the other scan file. For `win_shape == 0` both produce full rows from -R to R for every dy. For a circle they walk `win.tab_rad` and emit maximal stretches of 1s per row, with offsets taken from the centre. For a circle they return nothing when `tab_rad` is null or `win.nb != 2*R+1`. Duplicating this invites drift, and the empty-return rule in particular is easy to change in one place and forget in the other.

I could have the other file include this one's helper, but the scan table file is the more central one. So I move `window_runs` out of its anonymous namespace, after `mesh_rows`. I declare it, together with `Run`, in the header beside `Shape`, with a comment on its row order and on the empty result. Then I delete `row_runs` and the local `Run` here and call `window_runs` directly. `unclassified_windows` already returns nothing when `runs` is empty, so that guard keeps covering the mismatched-mask circle. I should check that no other translation unit defines its own `Run` in the `metrics` namespace, which would now clash. A test should confirm that unclassified counts for a square and a circle window come out unchanged, and that a circle whose mask size does not match `2*R+1` still yields empty counts.